In the browser build, the whole show loads in one long task before the page can respond: every picture is decoded and uploaded, then the scroller is set up. On a phone this blocks the page for long enough that a tap goes unanswered. The loading should be spread across several turns of the page's event loop so the page stays responsive while the show loads.

loadShowImages currently walks the whole picture table in one loop. For each file it either loads the raw font image with pngLoadRaw or binds a texture with pngBind, using solid or alpha transparency. After the last file it calls freeImageBuffer. The browser's main calls loadShow at startup, so everything runs inside one task. I want a per-picture entry point that the web side can call once per step. So I'm pulling the loop body out into loadShowImage(picture). The raw-mode `continue` becomes a `return`, and textureOf uses the picture argument. loadShowImages keeps its current behaviour by looping over that and calling freeImageBuffer once at the end.

freeImageBuffer stays out of the per-picture function. Calling it after every picture would probably throw away a buffer the next picture reuses, so a stepping caller has to call it after the last picture itself. I'll say so in the header. On the web side, main stops calling loadShow. A new webLoadStep loads picture `step` while step < showPictureCount. After that it frees the buffer and runs initScroller, returning 0. The page then drives these steps as separate tasks. A test should check that loading step by step leaves the same textures and fontImage as the one-shot loadShowImages, and that the final step returns 0.